Installing onto a volume that cannot store file times or attributes fails today. An example is a FAT volume mounted through fusefat and used under Wine. The file's bytes are copied fine, but the copy is then abandoned. It should succeed on such volumes, because the bytes are what matters.

Right now make_temporary copies the source's bytes into the temporary. It then calls SetFileInformationByHandle with FileBasicInfo to carry over the last-write time and attributes. Any failure of that call is stored in error, and a non-zero error then stops the copy. Under Wine on fusefat, fchmod fails with ENOSYS and Wine reports that as ERROR_GEN_FAILURE. A volume that simply keeps no attributes therefore kills an install whose bytes landed correctly.

I'll add a small predicate that treats ERROR_GEN_FAILURE, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "this volume keeps none". Only those codes get cleared to zero. Ignoring every failure would be too broad, because real errors such as access or I/O problems should still abort. I'll also update the function comment. A test should fake SetFileInformationByHandle failing with each of these three codes and expect success. It should also fail with some other code and expect that error to be returned.